When a window has to be moved so it fits on a small screen, the project file's saved window place is overwritten with that adjusted place. What should be saved is the place the program or the user gave the window, so that on a larger screen the window comes back where it was.

Today FensterPosition looks the window up with FensterMitNamen and returns f->pos(). That is wherever the window currently is, including any shift made only to keep its frame inside the screen's free area. When the project is saved, that adjusted position replaces the stored one, and the user's layout slowly drifts. TFenster is gaining a notion of its own place, EigenerOrt, which records what the program or the user set and never the fitting moves. So the lookup should return TFenster* rather than a plain QWidget*, and FensterPosition should read EigenerOrt. FensterPlatzieren still calls move, now through the TFenster pointer. I probably need to check that a move made by the program counts as the window's own place.

When no window has the name, the stored Left and Top come back unchanged. A test should show a window whose stored place is partly off the screen, save, and expect the stored values unchanged. After a move the user makes himself, the new place should be what gets written.